Two tests each work out the middle of a sector with their own copy of the same loop, averaging the walls' start points in map units. The copies can drift apart. I want one shared way for tests to get a sector's middle, so both tests measure from the same point.

The ring-traversal test in LevelScene loops over each sector's walls. It sums x and y divided by 65536.0 and by the wall count to get cx and cy, then converts them back with fx::ftofix for draw_walls. The MapScene test repeats that arithmetic by hand to place an expected pixel. Two copies of the same loop invite a quiet mismatch, for example if one changes how it scales or which points it averages.

I'll add a small Point struct and an inline middle_of to the shared test helper header. That header already holds side_of and PORTAL_OVERSHOOT, and the map test reaches it as soak::. Then both tests call middle_of instead of keeping their own loop. I keep the per-wall division exactly as it is rather than summing first and dividing once, so the floating-point result, and with it each test's behaviour, stays bit-for-bit what it was. This is a pure refactor, so what matters is that the gap assertions and the marked-sector checks keep passing unchanged. No new test is needed.